The outline benchmark only measures dies whose carton copies stand 13 mm apart. A die whose copies touch, sharing their border rules, is missing, yet that is the case where Outline by Click can no longer rely on small separate groups. The "first click" row is also not a true first action: it only clears the outline index on a die that is already loaded and warm. I want every row measured for both apart and touching copies. I also want first-action rows for click, edge and the grid die that start from opening the file and painting the first view, as a user would.

Today each row builds one die with bench::MakeRealDie(size), caches it in TheCase keyed by size and grid, and selects every element. It then times Run, which wraps the action in an UndoTransaction and rolls it back afterwards. FirstClick gets its "first" only through the fresh flag: Run calls layer.GetOutlineIndex().Invalidate() before the timer starts. Everything else on that document is already warm, including the earlier runs, the selection and whatever else was built along the way. So the row does not show what a user pays for the first click after File > Open. It also cannot time a first edge, because no edge row sets that flag.

The builder is gaining a look around the point for groups larger than a figure. That covers touching copies, where the shared rules join the whole die into one group: open segments, and a window that grows on the side where the walk meets them. None of this runs on the apart die, so the benchmark needs a third argument, touching. SizesWith gets ArgNames n, cold, touching and loops touching outermost. That keeps the order of dies, and so the one-at-a-time cache in TheCase, from rebuilding more than it has to. TheCase's key must include touching, and so must the Bests key (name/touching|apart/cold|warm). Otherwise per_tenfold would divide a touching time by an apart one. MakeRealDie has to accept touching. That lives in the support code, along with a kept file of the die's bytes (bench::KeptRealDieFile), and both still need to be written or checked.

For the first rows, I would rather not clear more caches one by one. A list of Invalidate calls would always be one cache short of what opening a file really leaves behind. Instead each timed run builds a fresh CMorvekDoc from file bytes through LoadFile, paints its first view with bench::FirstView, and then times the action alone. For edges, it selects every element and paints again, so the selection is drawn as it would be on screen. Load and paint stay outside the timer. The bytes are kept per (size, grid, touching) in KeptDieFile so that serialising is not repeated. For the grid die, the bytes have to be those of the die with its rules, so I build the case with MakeCase and call WriteFile. The click point travels with the bytes, because the grid moves it onto a rule. A failed load throws rather than timing an empty document. Factoring MakeCase out of TheCase lets both paths build the die the same way.

Painting needs a QGuiApplication, and the line types installed as the program installs them, so BENCHMARK_MAIN becomes a hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates the application, and holds bench::FactoryLinetypes for the whole run. The old OutlineIndex include and the fresh parameter go away. Run splits in two: one overload on a CMorvekDoc, and a thin overload on RealDie. Measure's last flag now means first and selects the file path. The elements counter comes from GetSlotsInUse for first rows, because no RealDie exists there. FirstClick keeps calling Measure with that flag, so it should turn into the file-based row without further edits, though I'll check its body. I add FirstEdgeSelectAll, FirstGridClick and FirstGridEdge on Sizes.

Edge cases: for the 500k grid die, KeptDieFile builds a second Case while TheCase may hold one. That is transient, but it is a large peak. Cold runs still flush caches inside Run, after load and paint, so the floor rule holds. The header comment has to describe the touching argument, the new First<row> meaning, and "repeated" click rows for the best of 20.

The checks I'd rely on sit next to this: the pick-as-whole test run over touching layouts and with placements, and the edge comparison with indexFirst, which confirm that the look around the point gives the whole graph's contour bit for bit. In the benchmark itself, the result counter should read 0 on every touching row, and each first row should report the same result as its repeated row.